Loading a DXF file that is too big for the available memory should not crash or abort the program. Today the load can fail with an unhandled out-of-memory exception. It should instead return an ordinary load error that says memory ran out, with no document. Files that fit should still load.

Right now `Reader::Reserve` calls `reserve` on `d_.tags` with `tag_estimate + 16` and on `d_.records` with `tag_estimate / 8 + 16`. The estimate comes from the file size and is deliberately generous. That is fine when the reserved space goes unused and costs only address space. But for a large file the estimate can be more than the memory there is, and then `reserve` throws `std::bad_alloc` before a single tag has been read. The reservation is only an optimisation, and the vectors already grow as a denser file needs. So when it fails, I swallow `bad_alloc` here and carry on. If the file really does need more memory than exists, the growth during parsing throws later.

That later throw still has to become a diagnostic. So `DxfDocument::Load` catches `bad_alloc` around `ReadWholeFile`, and `ParseBytes` catches it around `ReadDxf`. Each turns it into an error, and the header comment on `Load` should say so. A test should pin down that a failed reservation alone still lets a normal file parse completely.